The module entry points of the pybind11 bindings are written inconsistently. Some reach into qx::bind through a local `qb` alias, some spell out `qx::bind::` in full, and some call `pybind11::` directly. Each file also relies on `pybind11/numpy.h` to pull in the core pybind11 header indirectly. I want this file's entry point, for the `ostravel` module, to follow one style shared by the sibling bindings and to include the headers it actually uses, so the files read and maintain alike. The Python-facing behaviour must not change.

Today the `PYBIND11_MODULE(ostravel, m)` block declares `namespace qb = qx::bind` and prefixes every qx::bind name with it: `qb::init_module`, `qb::def_annotated` and `qb::ostravel`. It imports numpy with a fully spelled `pybind11::module_::import`, although the rest of the file works with `py::`. The macro and `module_` come from the core pybind11 header, which reaches this file only through `pybind11/numpy.h`. The code compiles, but it differs from the other binding files. I am aligning those as well: `sampling`, `rasphene` and `dorlaspin` drop the same kind of aliases, and `pellacor` moves its helper into qx::bind.

I'll add a direct include of `pybind11/pybind11.h`. I'll also switch the body to `using namespace qx::bind`, so `init_module`, `def_annotated` and `ostravel` resolve unqualified, and spell the numpy import with `py::`. That alias is probably reachable through qx::bind or a common header, because the file already uses `py::object` inside the namespace, but I still need to confirm it resolves in the module body. The using-directive is scoped to the function body, so it doesn't leak. The bare name `ostravel` inside the macro should refer to `qx::bind::ostravel`, because the identifiers the macro generates carry prefixes and don't clash with it. The parameter annotations, the null return annotation and the docstring text stay exactly as they are. A test should import the module, check that `ostravel` keeps its signature and docstring, and check that the module's `np` attribute is numpy.